Pixel-shift deghosting can already decide that a frame's sample at some scene position is a ghost and should be dropped. When that sample's weight is withdrawn, the merge at that position loses that colour's contribution and nothing replaces it. As a result, a patch that moved in one frame either leaves a hole or leaves the other frames unbalanced. What is wanted is for the reference frame's sample of the same colour at the same scene position to take up the withdrawn weight, with the excluded frame's own share. That way a fully ghosted frame merges as the reference would, and a static scene merges exactly as the plain merge does.

The accumulation code can already add a frame's samples scaled into a merge buffer, with an offset in which dst(r, c) meets the frame's (r + v, c + h). It can also add a full mask into the weights. What it cannot do is put anything in place of weight that a keep mask takes away. The frame's blend mask says which colour each of its pixels contributes. The keep mask (one plane, 16-bit, 65535 = keep) removes some of that, and the removed share currently just vanishes. For deghosting, the natural substitute is the reference, which is already full colour and sits in the merge's geometry.

I'll add a routine beside addScaled and addFullMask that takes dst, weights, the reference, the frame's blend and keep masks, the offset, a scale, a per-frame weight and the black level. For each merge position it reads the masks at the frame position given by the offset and forms w = blend × (1 − keep). It then adds w × scale × (reference − black) to dst and w × weight to weights. Driving this from the frame's own blend mask keeps the substituted weight exactly equal to what was lost per colour. Reusing a generic "add reference with weight" step would not track which colour the frame owned at that pixel, so I'm not doing that. Merge positions whose frame position falls outside the masks get nothing.

Edge cases to cover: keep fully on gives no contribution; keep at zero gives the whole blend share; a partial keep splits the share. Offsets can be positive or negative in either axis and must clip at both edges. Masks whose size doesn't match the merge should produce an error, not a read out of bounds. The deghost path in the pixel-shift merge will still need to call this once per frame with that frame's scale and weight. I'll check that caller separately.

The test will fill a reference with distinct per-pixel, per-plane values and use a blend mask that picks one colour per pixel by parity. The keep mask will hold a column at 0, a column at 16384 and the rest at 65535. dst and weights start at nonzero constants, so I can confirm the routine adds rather than overwrites. I'll try three offsets, including negative ones, and compare every sample against the formula, with black subtraction and the 65535 normalisation. Finally, a keep mask two columns wider must raise an error.